The test helper that builds an in-memory xlsx package lists content types for the workbook and sheet, but never for a shared-strings part. Generated workbooks that include shared strings should declare that part, so they resemble real files that strict readers accept.

Right now the Workbook helper writes a [Content_Types].xml with defaults for rels and xml, plus overrides for /xl/workbook.xml and /xl/worksheets/sheet1.xml. There is no override for /xl/sharedStrings.xml, even when the function is given shared-strings XML. A reader that locates parts through their content type, rather than by trusting the xml default, will probably miss the shared strings or reject the package. My fix is to add the sharedStrings override only when `sst` is set. That way a workbook built without a shared-strings part does not declare a part that is missing from the package.

Inline string literals can't be joined with `+` directly, so the expression has to be anchored on a std::string. I expect the entry starts with `std::string(kXmlDecl) +`, as the rels entry does, but I still need to check that. I also need to confirm that `sst` really means the shared-strings part gets emitted, and that the workbook rels entry points at the same path. A test should open a workbook made with shared strings and one made without, and check that the override is present only in the first.